On non-Windows builds, the "file not found" message constant is defined but never used, because only Windows wildcard expansion can come up empty. This produces an unused-constant warning, which breaks builds that treat warnings as errors. It should build cleanly everywhere, with Windows messages unchanged.

Today, `kNoDrawings` and `kFileNotFound` sit unconditionally in the anonymous namespace, and only `kSeparators` is split by `_WIN32`. On POSIX a name is read exactly as given, so nothing can report "file not found" from a pattern. That leaves `kFileNotFound` unreferenced there, and compilers flag unused internal constants. I still need to confirm that every use of it sits inside Windows-only code. If any use is outside, guarding the definition would break the POSIX build.

I am moving the `#ifdef _WIN32` up so that it encloses `kFileNotFound`, and I am adding a short comment saying why only Windows needs it. I prefer this to a `[[maybe_unused]]` attribute or a dummy reference, because it states the real platform split. `kNoDrawings` stays shared, since both platforms presumably still use it. The check is that a non-Windows build with unused-variable warnings as errors compiles. On Windows, an unmatched wildcard should still print the same message bytes as before.